The team-strength benchmark measures the expert only in the team game. Seats 1 and 3 play the same deals first by the classic rules and then by the expert, and the benchmark reports their team's gain both ways. The coinche variant has no such measure, so nobody can tell whether the expert's calls and card play beat the classic rules there. I want the same comparison, with the same deals, seed and ratio goal, run for coinche as well, reported separately from the team game.

TeamStrength builds a classic SimOptions with Variant fixed to GameVariant::Teams, RandomDeals set to Deals and Seed set to Seed. It copies that into the expert options and reports classic_team_gain, expert_team_gain and their ratio from TeamOneGain. Only the variant is specific to the team game. The rest of the setup looks variant-neutral, although I still need to check that the expert switch in the copied options covers coinche calls as well as team bids. Rather than copy the function into a second coinche benchmark, I'll pass the variant as a benchmark argument: state.range(0) cast to GameVariant, registered with Arg for Teams and for Coinche. Google Benchmark then runs each variant as its own case with its own counters, and Iterations(1) and the seconds unit stay as they are.

The cast through int depends on the enum values staying small, distinct integers, which they probably are. The header comment should now say "bids or calls" and mention the coinche. The function name TeamStrength stays; it still reads fine, since coinche is also played by two teams. The timing benchmark is getting a separate coinche-call case because a call is much slower than a card or a bid, so this benchmark will take longer with two variants. The ratio guard for a non-positive classic gain still applies, and in coinche a classic gain at or below zero is plausible. When checking the output, confirm that the coinche case has a positive classic gain, so the ratio is meaningful rather than 0.